Saving a memo whose subject already exists is slower than it needs to be. The memo file is parsed, and every subject deciphered, once to find matches and then again during the rewrite. Replacing should read the file only once and still copy every untouched record exactly as stored. Also, when a subject is stored folded (for example "Café" stored as "Cafe"), the list should show it as the file gives it back.

Today `MemoBook::save` calls `scanRecords` and keeps the bytes. It then hands them to `editRecords`, whose `decide` callback receives the parsed fields. So the rewrite runs `parseFields` on every line a second time, and the callback runs `decipheredEquals` on every subject a second time. I want one object that holds the file's bytes plus, for each readable record, where its line starts, how long it is, and whether it can be copied verbatim. A line counts as copyable when its length equals the fields plus quotes plus commas, and it ends in CR LF. `rewrite` then decides by index alone. Runs of kept, copyable lines go out through a new `ChunkWriter::writeRaw`, which sends long runs straight to the device. The memo code records a kind per record during the single scan ('d' placeholder, 'm' a memo with this subject, 'o' any other) and answers `decide` from that. I cannot just keep `editRecords` and pass it a precomputed table, because its callback is built around fields it has already parsed.

Indices must count only readable records, so damaged lines do not shift them, and `newIndex` can still map old rows to new ones. Lines that are not copyable need some other path; I still have to settle how those are written back. Such lines include blanks or junk around fields, LF-only endings, and a final line without CR LF. Replaced rows should carry the subject deciphered from the stored form. Other callers of `editRecords` still need a look. Tests should check that kept lines come out byte for byte, including placeholders mixed between records with an empty line in between. They should also check `newIndex`, and that a folded subject is listed as "Cafe" and not "Café".